With the usual umask of 022, the service leaves world-readable files in its home folder. Any file it writes by replacing it whole (write a fresh file, then rename it into place) is created readable by everyone, whatever kind of data it holds. Nothing the service creates should be readable by other users. In a plain home, secrets should be owner-only and records should be open to the group at most. In a home shared by its group (set-group-ID, as the package sets it up), the group alone should have access. This should hold whatever the caller's umask is.

Today ReplaceFileBelow opens the fresh file with O_WRONLY | O_CREAT | O_EXCL and a fixed 0644, then renames it over the target. With umask 022 that stays 0644, so every replaced file ends up world-readable. Two paths lead there. One is ReplaceFileWith, in both its path-only and its base-and-below forms. The other is ReplaceFileBy, which wraps the caller's fill in a sync step. None of them has any way to say what the file is.

The cause is the hard-coded mode. I thread a mode_t through ReplaceFileBelow and hand it to OpenInFolder in place of 0644. ReplaceFileWith takes the mode as well, and the path-only form passes it on both when it splits a relative path against "." and when it splits an absolute path into parent and filename. I could instead fchmod the fresh file after creating it. But the append-opening routes already take a mode at creation, and keeping one place where the mode is decided is simpler. ReplaceFileBy gets kRecordFileMode, since what it writes is probably record-like. ReplaceFileWithLines still calls ReplaceFileWith without a mode, so the header needs a default there, or that call needs a look.

The shared-folder case is the subtle one. A 02770 folder should yield 0660 files and 02770 subfolders, even under umask 022 and even for the secret mode. The umask alone will not produce that, so the adjustment for set-group-ID folders probably lives in OpenInFolder or the folder-opening helpers. Those need checking, so that the replaced path and the O_APPEND path behave the same. Every caller of ReplaceFileWith elsewhere also needs a review so that each passes the right mode.

Tests should set umask 022 explicitly and restore it afterwards. For each pairing of plain home or 02770 shared folder with secret or record mode, they should create one file by append and one by replace. The expected results are 0600 and 0640 in the plain home, and 0660 for both in the shared folder. Subfolders made on demand should come out as 0750 or 02770. A service-level test should run a full alarm exchange and then walk the whole home, skipping only its own ini file. It should find no entry whose bits differ from the expected file or folder mode.